The MIDI input can only connect to a source some other program already provides. Users want to pick the program's own input, a destination named "Tarvo Suite In" that other software connects to. The choice should persist, so the port is back after the MIDI service restarts.

Today the input port header only offers opening a source by name or by index. Naming a source that is missing keeps it chosen, and refresh() opens it once it appears. The program has no endpoint of its own, so a peer that wants to send to it has no way to. I plan to treat the VirtualPort name, and VirtualPortIndex, as a special choice in both openInputPort overloads. Both go to one private openVirtual() that closes the current port and records VirtualPort as m_portName before the platform call. That way a failure still leaves it chosen, and refresh() reopens it while m_source is NoRef. I am not adding it as a fake entry in the source list, because then the virtual input would show up among real ports.

The output side gets the same thing as "Tarvo Suite Out". Its select() must close the virtual output when the user switches away from it. A test should choose both virtual ports with MIDI thru turned off. It should check that "Tarvo Suite" does not appear in the input port menu. It should then connect a peer to both ports and send and receive notes in each direction. Finally it should restart the server and check that the ports come back and work again.